The C++ sources of the extension do not match the project's formatter settings. Hand-wrapped calls break at odd places, short one-line functions sit on a single line, and some lines overrun the column limit while others wrap needlessly early. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The slot code, like the rest, should look exactly as the formatter would leave it, with behaviour unchanged.

In the slot type's source, as_slot is a one-line function body. The clamp of count against buffer_items in slot_get_mechanisms is split across two lines although the expression probably fits within the limit. The PyObject_GetAttr call that fetches MechanismInfo in slot_get_mechanism_info is wrapped with its arguments aligned under the opening parenthesis. The formatter would lay all three out differently. Together with the same kind of drift in the attribute-list, object, operation and shared header sources, this means any formatting run rewrites these lines.

I apply the formatter's output rather than hand-editing toward some other style. That way a later check or format run leaves the files alone. Everything here is whitespace and line breaks: the std::min clamp, the error returns and the Ref ownership all stay as they are. The formatter also produces a couple of awkward results elsewhere, such as the designated initialiser in the AttributeList type and the pickle macro. Those still need a look that they compile as before. A test cannot pin down layout, so the existing suite should simply pass unchanged, and a formatter check in dry-run mode should report nothing.